Taking a skin off the gallery window leaves bits of the skin's pictures behind, such as the status bar's edge and the chooser's frame, until something repaints the window. The picture-taking tool works around this with its own full redraw, and real users get no such help. An unskinned window should look right straight away, with no extra redraw from the caller.

The screenshot loop in main chooses each skin, pumps messages for 800, forces a RedrawWindow on the gallery form with invalidate, erase, frame, all-children and update-now, and then pumps for 300. The comment there admits why: unskinning leaves stale skin pixels on the controls. The cause is probably that the form base's RePaint only invalidates and updates the window's own client area. The frame and the child controls, which painted themselves from the skin, keep those bits.

The right place to fix this is RePaint, not every caller. Once RePaint redraws the frame and all children, the workaround in the tool is redundant. I drop it and pump once for 1100, the same total wait as before. A gallery test should take the skin off, capture the screen, force a full repaint, capture again, and expect zero pixels to differ, for every skin.